On a longitudinal medium with a period shorter than order 9, partial erasure cannot be told apart from the shifts. Today it is still fitted and reported as if it were measured, which distorts the NLTS shift. It should instead be withheld, and both the table and JSON summaries should say why.

The summary test covers only the asymmetry case. When `asymmetry_unmeasured` is set, the table must contain a sentence explaining why the head's asymmetry is not given, and the JSON must carry the matching reason. Partial erasure gets no such treatment. The fit turns it on whenever NLTS is separable on a longitudinal medium, however short the period. I'll add an `erasure_unmeasured` flag to the measurement. The fitter sets it when erasure would be fitted but the correlation length is below order 9's period. The summary then prints "Partial erasure is not given: …" and the JSON key `partial_erasure_not_given_because`. I'm mirroring the asymmetry pattern rather than silently dropping the figure, so readers learn why it is missing.

In this test I set both flags on `unmeasured`. I check the erasure sentence in the table, which starts after a blank line, and its reason in the JSON. The asymmetry sentence now follows directly after it, so its expected prefix shrinks to a single newline. That pins down the order of the two sentences. The man-page key list and the JSON key-order test also need the new key, and the Beyond cases' erasure expectation changes.